The generator-name test in the database test suite is not laid out the way the project's code formatter lays it out. The case table of names and expected error codes, the expected list of generator names, and the table of overflow limits are wrapped by hand, and some of those lines run long. A formatting check or a formatter run rewrites these lines and shows them as noise in unrelated work. The file should match what the formatter produces, so that it stays clean under the formatting rules. The test should check exactly what it checks today.

The test `GeneratorsFollowTheirNameRulesAndSteps` loops over two brace-initialised tables. The first is a list of `Case` values, each a name and an expected code such as `kErrInvalidGeneratorName`, `kErrNameLength` or 0. The second is a list of `Limit` values near `INT32_MAX` and `INT32_MIN`. In both loops the initializer list starts right after the colon of the range-for and is aligned under its first entry, just inside its own opening brace. That crowds several `Case` entries onto long lines. The `EXPECT_EQ` on `names` is also a single long line. None of this matches the formatter's output, so any run of the formatter over the file rewrites it.

The cause is layout only, and the fix is to take the formatter's layout rather than adjust the wrapping by hand. With the formatter's layout, the range-for breaks after the colon and the braced list moves to its own indented block. Entries are then packed to the column limit, so `Case{std::string(21, 'g'), kErrNameLength}` joins the `$INTGEN_OBJID` line, and `Case{std::string(20, 'g'), 0}` sits alone. The `Limit` list closes with "Down" and "Big" on one line. The `names` expectation breaks after its first argument. I could re-wrap the lines to taste, but then the next formatter run would undo it. Related code elsewhere is being tidied the same way, such as a range-for over buttons in the desk test, so this file should follow the same formatter output.

The risk in a pure reflow is changing meaning without noticing. The UTF-8 literals `"\xc3\xa9"` and the string built from ten `'x'` plus six `\xc3\xa9` pairs must stay byte for byte the same. So must the order of entries, because each case is checked by `SCOPED_TRACE` and `CodeOf` in turn. The comment about twenty bytes of UTF-8 has to stay just above the two cases it explains. The nested braces `{INT32_MAX - 2, INT32_MAX - 1}` and the empty `{}` for "Big" must keep their grouping, or the `issued` vectors would change. The last `Case` line stays long after reflowing, because the formatter will not split a string literal. That is expected, and I should not force a split.

Nothing else in this file needs to change. The calls to `CreateGenerator`, `GetGeneratorValue`, `GetGeneratorNames` and `DeleteGenerator` keep their arguments. In the same round of work, the database code is moving its system-table field and index helpers into shared places, and the dataset's next and prior steps are being merged. This test covers generator behaviour that those refactors touch, so it should still pass unchanged.

No new assertions are needed. The existing expectations should still hold: the invalid names, a 21-character name refused for length, a 20-character and a 20-byte UTF-8 name accepted, an over-long UTF-8 name refused for length, the listed names in order, and the overflow limits. I'll confirm that the formatter leaves the file untouched afterwards and that the suite still passes.